The test instrument can only answer an identity request with the standard TestSysex identity reply, and a bulk request only with its generated blocks. Tests of instruments that reply differently, such as with other identities or other dump contents, cannot be written today. Tests need a way to set both replies.

Right now answerIdentity always injects bytesOf(TestSysex::identityReplyText(deviceNumber)) after the configured delay. answerBulk and bulkMessages always build the dump from messages(reply, address) and then trim it to reply.count. The BulkReply settings cover timing, packets, inserts and the count, but not the contents, so there is no way to pose as an instrument whose identity or dump looks different. I'll add an identity reply held in State as a QByteArray, with empty meaning the default so no extra flag is needed. For bulk I'll add a script callback that maps the address to the list of messages. It replaces only the generated blocks, so the count, delays, packets and inserts keep working through the same path.

The responder runs on its own thread. Both new values are copied under the mutex, like the existing settings, and the script is then called outside the lock. That means a script may take the instrument's mutex itself. bulkMessages has to use the script too, so that tests comparing against the expected dump stay consistent with what actually gets sent. Tests should check that a custom identity arrives unchanged, that an empty array restores the default, and that a scripted dump still honours count and the empty-function reset.